Exporting tracks can overwrite a BWF file that already exists under the computed name. The same can happen when another file appears between the name check and the file's creation. Exports should never replace existing files; each track should move on to its next free name. When creating, writing or closing a track file fails, the caller should also learn the underlying system error, not just a bare failure code.

Today create_track_files builds a single path per track with export_track_path and passes it to file.writer.create. It takes the tracks by const reference, so it cannot report anything beyond createBwf or writeBwf. finish_track_files only folds the finish results into a bool. Any name check is done earlier and separately, which leaves a window before creation. I want creation itself to be the check: the writer creates the file new and reports EEXIST when the name is taken. On EEXIST I ask export_track_candidate for the next attempt and retry. Any other error stops the loop. An empty candidate means every counter value is used up, and I report EEXIST for that case. I rely on the writer failing rather than truncating an existing file, and that still needs a look.

Both functions now take AUDIOTRACK_IO_INFO* so they can store systemError. finish_track_files keeps the first failing file's error and only stores it when tracks is non-null. That way a stop for a read or element fault does not overwrite the real cause. Both exporters' stop helpers pass tracks only for writeBwf. Tests should pin down two things: a pre-existing file is left untouched and the next name is used, and an exhausted counter or a write failure sets systemError.